FAT directory helpers still take the file system as a string and read the volume layout straight from the session's working volume. Callers that want to list a volume other than the session's working one, such as a save job, cannot. These helpers should work from the volume they are handed, and the file system should be a typed value, not a string.

Right now entryCluster compares a string against "FAT32" to decide whether the high word at bytes 20–21 joins the cluster number. chainSectors takes the whole Session only so it can read sectorsPerCluster and clusterSector from session.workingVolume. That ties directory listing to one global volume, and a typo in the string would slip through unnoticed. Callers such as listFatFiles are moving to take a VolumeParameters that carries a FileSystem enum, and the save walker reads its file system from the job's scan. So I'm changing entryCluster to take FileSystem, and chainSectors to take const VolumeParameters& instead of the session. The header needs session/values.h for the enum and a forward declaration of VolumeParameters. A forward declaration is enough because chainSectors only takes it by reference.

The source file also needs partition_types.h, and every caller of these two functions has to change. Some of those callers are probably outside the files I'm already touching, so they still need a look. I'm also making assembleLongName stop when an earlier sector can't be read. Tests should check that entryCluster leaves out the high word for anything other than Fat32 and ORs it in for Fat32. They should also check that chainSectors gives sectors in chain order, each linked to the sector before it, with the first one having no predecessor.